Loading and saving songs and the chord dictionary is tied to the whole Program object today. The file name travels through a shared PendingFileName slot, and the writer switches and the shared styles also sit on Program. Every caller, tests included, has to set these slots before a call and clear them afterwards, and the song-file code reaches into start-up and program internals. I want these operations to take the path, the writer options and just the services they use (messages, settings, mode table, default song location) directly. That makes each call self-contained and the song-file code testable without program-wide state.

Right now LoadFile, SaveFile, SaveSongFileAs, SaveDefaultFile, LoadDictionary and SaveDictionary all take a Program&. The path they work on is read from program.PendingFileName. The writer switches come from program.WriteBody, WritePageSetup and WriteModes through Switches(). FontsToPublic and FontsFromPublic read and write program.SharedFontStyles. CreateDefaultSongFile shows how awkward this is: it sets PendingFileName to the default song path, calls SaveFile, then clears the slot again. The tests have to do the same, setting PendingFileName or WritePageSetup before a call and checking afterwards that PendingFileName is back to what it was. The file also pulls in app/StartUp.h only for BoolText and IntegerSetting, and app/Program.h for Program.

The real need is narrow. These functions need somewhere to report messages, the settings store (for new-song styles and margins), the ChordTypeTable the reader adds modes to, and the default song's path. I'll put those four into a small SongIo struct held by reference, with DefaultSongFile as a QString, and have Program hand one out through Io(). The path becomes an explicit argument. SaveFile also gets an optional WriterSwitches argument that defaults to {}. That removes the exchange slots entirely. Passing Program& and adding parameters would have been the smaller edit, but it would keep the song-file module dependent on app/, which is exactly what I want to undo. FontsToPublic and FontsFromPublic now take the shared std::shared_ptr<TextStyles> directly, so the song code no longer names Program at all. For the header I only need to forward-declare Messages and include <memory>.

Some edge cases need care. LoadFile with an empty path still means the default song, created from the template on first use. CreateDefaultSongFile now just passes io.DefaultSongFile to SaveFile, so there is nothing to restore afterwards. An unreadable path must still return false with an empty song, so the caller never adopts it as the song's file. SaveFile with an empty path still reports "File Name missing". SaveSongFileAs no longer touches any pending name: on failure only Modified stays as it was. The dictionary functions take the dictionary Song and its path explicitly. Before, they left PendingFileName, the switches and the shared styles as they found them. Now there is simply nothing of that kind for them to touch. The writing side still has to emit modes and then definitions, with no body and no page setup, presumably by building that WriterSwitches locally.

Elsewhere, Program loses WriteBody, WritePageSetup, WriteModes, PendingFileName, the Active* slots, DictionaryWindow and the Current() accessor. It gains Io(), and its header includes song/SongFile.h. BoolText and IntegerSetting move under platform/SettingValues.h so this file can drop StartUp. Every window that set PendingFileName or the switches before calling these functions needs a look to pass the values directly instead. The Program&-based ReadSongText and WriteSongText wrappers go away, so their callers must call the overloads that take the mode table and Messages (reading) or the mode table and WriterSwitches (writing).

The tests should check four things. First use of LoadFile with an empty path writes Default.mlv, shows the creation message once, and leaves the song unmodified. A Windows-1252 file loads and, saved with WriterSwitches{true, false, false}, comes back byte for byte. A folder given as the path fails with one message and an empty song. SaveFile with an empty path reports "File Name missing". SaveSongFileAs should leave Modified alone when the write fails and clear it when it succeeds.